The report and table types still carry old Delphi-style "T" prefixes and legacy form names: TStreamReport, TPaper, TReadLine, TPageStream, TStatTablesForm. They sit oddly beside the rest of the codebase's naming. I want these renamed to plain descriptive names, with every caller following, so the reporting code reads consistently. This should not change any behaviour.

Right now this main-window test builds a TStreamReport from a TPaper for A4 with 0.14-inch unprintable edges at 600 dpi. It collects the text of the TReadLine entries that ReadLines returns, and it casts the tables dialog to TStatTablesForm to read its Settings(). The report classes are being renamed across the project: StreamReport, Paper, ReadLine, PageStream, FontSpec, PageMargins and AnswerReportInputs. TTableReportText becomes TableReportContent, and the tables form becomes StatisticalTablesWindow. So every test that names these types has to follow. Here that means the report construction, the loop variable type and the static_cast target.

One catch is that a type called Paper collides with a local helper function of the same name in the page-frame test, which then has to become PaperWith. TReportSystem keeps its prefix for now. Its PageMargins() accessor probably becomes Margins() so it no longer shadows the new type name. Nothing about the assertions changes. The test should still find the hypergeometric third-value caption followed by "5" and see the tables dialog once with the current table kind. If it compiles and passes unchanged, that confirms the rename is purely mechanical.